The error text shown when a request can't get through often misdescribes the problem. With the network down, the first failure is the name lookup, and users are told they "Can't reach Sensibo." when the real issue is that their computer is offline. With the network up and the service dropping the connection, they can be told the computer is offline. The text should agree with what the operating system says about connectivity. When the system gives no view, the current behaviour should stay.

Right now `transportErrorText` picks its message from the `QNetworkReply::NetworkError` code alone, and `send` calls it with just the reply's error. The code is ambiguous. A `HostNotFoundError` happens both when there is no network at all and when the lookup fails on a working one. A `RemoteHostClosedError` gets the "offline" text even though that is probably a service-side drop. No mapping of codes alone can get both cases right, so I need one more input: the system's own view of reachability.

I'll give `transportErrorText` a second argument, a three-state `NetworkReach` (offline, online, unknown), and have `send` pass `systemNetworkReach()`. The system's view should win whenever it has one. When it is offline, every connection failure reads "This computer is offline.", including lookups and timeouts. When it is online, a dropped connection reads "Can't reach Sensibo." and a timeout gets its own "Sensibo didn't answer in time." When it is unknown, which probably happens when no reachability backend is available, the old code-only mapping must stay unchanged. So a dropped connection still says offline and a failed lookup still says unreachable. This keeps platforms without that information from regressing.

The test is data-driven over code and reach, and it pins those six rows to exact strings, covering both directions of the disagreement plus the unknown fallback. It calls the text function directly rather than going through a loopback request, because faking the system's reach state there would be awkward. The test needs the transport-error header included. `NetworkReach` has to work as a QTest data column, so it probably needs a metatype declaration.